The UI item code (the TGA picture item, plus video, text and base items) reaches straight into the core object: it calls CCore::Installed() and reads its fields m_ScreenWidth, m_ScreenHeight, m_FileManager, m_FontManager, m_ScriptManager and m_CursorVisibility. That ties every item to the whole core header and its layout. Items should only depend on the narrow engine surface they actually use: display size, files, fonts, scripts, input, transitions. This lets the core change without recompiling or breaking the framework. Behaviour must not change. Pictures still load from the same streams and are sized and placed relative to the screen exactly as now.

Right now CTgaItem includes "core/core.h" and uses CCore::Installed() in three places. LoadPicture opens the picture stream through m_FileManager.OpenStream in binary input mode. Create divides the picture's pixel width and height by m_ScreenWidth and m_ScreenHeight. When a screen dimension is zero it falls back to 0.0f. OnPaint turns m_X and m_Y into pixels with ScreenPixels against the same screen size. That full dependency on the core is the thing I want to remove.

The engine interface gives InstalledEngine(), which returns a CEngineInterface pointer. It has accessors: Files() for the file manager, Display() carrying m_ScreenWidth, m_ScreenHeight and m_HighResolution, and, for other items, Fonts(), Scripts(), Input() and StartTransition. I could keep CCore and add wrapper functions to it. But the header dependency would stay, so I switch each read to the matching accessor instead. This file needs "core/engine_interface.h" plus "core/file_manager.h", because OpenStream is now called through the returned reference. It also needs "framework/directdraw_window.h", probably because Create takes a CDirectDrawWindow parameter that core.h used to bring in indirectly. I move "framework/tga_image.h" into sorted order.

The zero-size guards in Create have to stay exactly as they are, now checking Display().m_ScreenWidth and m_ScreenHeight. OnPaint has no guard today and I leave it that way. The null case of InstalledEngine() is not checked here, which matches the current code. The base item's MouseOnScreen does check for null, and that check carries over. The same mechanical rewrite applies to the video, text and base item files: Files().FindFile, Display().m_HighResolution, Fonts(), Input().m_CursorVisibility, and Scripts().PostActionNotify with a new script_manager include. Other users of CCore fields probably need the same pass, and that still needs checking.

A test should install a stub engine with a known display size and a file manager that serves a small TGA. It should check that Create yields width and height equal to the picture size divided by the screen size, and 0.0f when a dimension is zero. It should also check that OnPaint draws into a rectangle at ScreenPixels(m_X) and ScreenPixels(m_Y) that spans exactly the picture's pixel size.